Serializing or deserializing an empty vector of trivially copyable values can pass a null data pointer to append or memcpy. Even with a zero length, that is undefined behavior, and sanitizers flag it. Empty vectors should round-trip cleanly with no such calls.

Writer::PutVector writes the element count and then always appends the raw bytes from values.data(), using a length of values.size() * sizeof(T). Reader's vector getter resizes to count and always calls std::memcpy from in_.data() + at_. When the vector is empty, data() may be null. Passing a null pointer to memcpy is undefined behavior even when the size is zero. append with a null pointer is similarly questionable. UBSan can report the memcpy call even though no bytes move.

The fix is to skip the copy when there is nothing to copy. Writer checks values.empty() and Reader checks count > 0. The count prefix is still written, and at_ still advances by the computed size, which is zero, so the wire format does not change. I prefer this guard to substituting a dummy non-null pointer, because the guard is clearer. PutString probably deserves the same look for empty strings, though std::string::data() is never null. A test should round-trip an empty vector and a non-empty one under UBSan and check that the values and the reader position both match.